The meter polling program runs as a plain console process, so a service manager cannot tell when it has finished starting, whether it is still alive during long polling cycles, or how the last cycle went. It should report readiness, liveness, per-cycle results and shutdown to the service manager.

Today main does everything itself: it initializes, prints "Initialized.", then loops until stop_requested(), running run_polling_cycle when cycle_due says so and pausing PASS_PAUSE_MS between passes, and finally calls process_exit(0). Nothing tells a supervisor when start-up is done or that the loop is still turning. I move the body into run_service inside the anonymous namespace and have main hand it to service_run, so the platform layer owns the service entry. It's probably a no-op wrapper when not run under a manager, though that needs a look. service_ready goes right after "Initialized.", so a failed start-up that ends in process_exit(1) never signals ready.

A watchdog ping once per outer pass is not enough. A polling cycle walks every meter in the table, and a slow or faulty meter could stall it past the watchdog interval. So run_polling_cycle also pings after each meter. It counts answered meters and those with network_fault set, then reports them through service_status with the cycle's hour and minute. service_stopping is called before the clean exit. A test should pin down the order: ready only after a successful init, a watchdog ping per meter and per pass, a status line per cycle whose two counts add up to the meters polled even when a stop breaks out early, and stopping before exit(0).